Loading a large XML file, such as a play list of tens of megabytes, holds the whole raw byte buffer and its UTF-16 text in memory at the same time. When the file is damaged, callers learn only that it was incomplete, not where the reading stopped. Loading should use less peak memory, and callers such as the settings/data store should be able to find out where a damaged file was cut.

Today `Node::load(file, bool* complete)` allocates one buffer for every byte of the file and reads into it, at most 1 GiB per call, until the whole file is in. It then turns the bytes into UTF-16 and hands the text to the reader. For a file of N bytes, the bytes and about 2N bytes of text are alive together. `parseUtf8` takes the same `bool* complete` and passes it to `Reader::read`. I want to replace that flag with a pointer to a `ReadContext`, declared forward here and defined with the reader. It carries `complete` and a `cut` position, so `MappedData::readFile` can keep the cut and report a damaged file precisely. Adding a second out-parameter would only grow the signatures again, and one struct leaves room for more.

In `load` I read 1 MiB blocks and convert each block as it arrives. A trailing run of bytes at or above 0x80 is held back for the next block. That way a multi-byte character is never split, and bytes that are not valid UTF-8 convert exactly as they would in a single pass. A file that stops short of its reported size counts as incomplete. When no context is passed, a local one stands in. A test should check that a file whose multi-byte characters and invalid bytes straddle block edges parses the same as the same bytes parsed all at once.